Two runs of a collector for the same account, for example from overlapping scheduled jobs, both log in and collect at once. Nothing keeps them apart, and at start-up each one removes what it takes for a killed run's temporary files, even while the other run is still writing them. A second run of an account, server, port and IMAP4 mailbox should end before logging in, say which run is busy, and exit with its own code. Collection should also know which recipients are local: mails for no local address stay on the server, and "-to" must name a local address.

Today Run reads the common options, then ReadOptions, then calls RemoveStaleTempFiles and goes straight to Fetch. RemoveStaleTempFiles scans the working folder for the writer's temporary names and for the state and left-record names with ".tmp" appended, and deletes each one that RemoveLeftOver accepts. Without any exclusion, a second run started beside a live one can delete that run's temporary files, and then both log in and fetch. The state file logic also sits in the app itself: StateName, StateCandidates, LoadFirstState with DropOwnBackupName for the half-finished save, and LoadLeftRecord. The IMAP4 and POP3 programs reach into the app for these.

I want one object to own a run and the files that belong to it. That object takes the lock, holds the state names and the left record, and does the stale-file cleanup. The lock is a named mutex in the configuration folder rather than a file in the working folder, so two runs started from different working folders still exclude each other. Its key is user, server, port and a scope. RunScope is empty by default, and the IMAP4 app returns MailboxEntry() so two mailboxes of one account can run side by side. A dead holder's lock counts as free, so a killed run does not block later ones. I could keep adding members to the app, but then the programs would keep touching the files from several places, and the order "lock first, then clean up" would be easy to break. Begin makes that order explicit: it takes the lock, reports "another run is collecting … now; this one ends without logging in" and returns the new exitBusy when the lock is held. Only after it holds the lock does it call RemoveStaleTempFiles.

Taking the lock can throw: a link or a non-file at the lock name, or an unusable lock folder, raises KVL exceptions. I catch KVL::CException in Begin, format it, report it as an error and return exitProtocol, so the run stops before any login. ReportError and ReportWarning move out of the app into a separate report header. The IMAP4 LoadState and SaveState switch to m_run->StateCandidates, CCollectorRun::LoadFirstState and m_run->StateName, and the POP3 program probably needs the same edits.

Recipients come in the same start-up step. ReadRecipients installs a local check on the writer that asks m_recipients. If "-to" is given, it normalizes the address and fails with exitArguments in two cases: when the delivery agent's configuration is missing, and when the address is not local. Otherwise it passes the address to SetRecipient. NoLocalRecipient builds the reason a mail stays on the server, with code "no-local-recipient" and a singular or plural text from the writer's named count. It warns once, guarded by m_bToldNoConfiguration, when no configuration is loaded. This is not a size limit, because another configuration may take the mail, and LeftExitCode maps the outcome to exitProtocol for server trouble, exitLeft for limits and otherwise exitOk. The exitLeft comment widens to mails the run cannot take.

The edge cases I want covered: an IMAP4 run with a different mailbox must not be blocked; a lock left by a dead process must be taken; a temporary file of a live run must survive a second run's start; and an odd lock name or lock folder must stop the run with an error and not hang.

Tests should pin down that a second concurrent run of the same account, server and port returns 7 without connecting, and that a different mailbox runs alongside. "-to" with a non-local address, or with no configuration, should return exitArguments. The LeftExitCode mapping and the singular and plural no-local texts need checks too. Existing state-loading tests, including the ".bak" second-name recovery, need to keep passing through the new owner, and docs/locks.md needs writing.